Once the process's own time zone has been read, it stays fixed: a program that changes TZ never sees the change, even in a process-zone context made afterwards. Each new such context should reflect TZ as it is when that context is made. An existing context should keep its zone, the way Python's time module keeps its zone until time.tzset().

Right now, LoadNamedZone with a null name copies TheLocalZone(), and the comment on ContextKey says the library reads the process's zone once. So any process-zone context built later gets that first reading, whatever TZ says by then. The locale side already behaves as wanted: LC_TIME is consulted at each call and its name goes into the key, so a setlocale leads to a new context. For the zone, I instead load it fresh through LoadLocalZone into zone.rules and finish it with FinishZone each time a zone is made.

I could key the process's zone by TZ's value, as the locale is keyed, but that would change the zone mid-run without the program asking, unlike Python, where the zone is held until time.tzset(). So a made context keeps the zone it read, and I rewrite the ContextKey comment to say so. Other users of TheLocalZone probably still rely on the one-time read and need a look. A test should set TZ, make a context, change TZ, and check that the existing context keeps its zone while a newly made process-zone context follows the new TZ.